When a tree is rebuilt that has no ls-R yet, the rebuild now has to create an ls-R file just to hold the tree's lock. That placeholder must not show up in the new database. The listing of such a tree should look exactly as the tree did before the rebuild, with neither the temporary file nor the lock-holding ls-R listed.

Today the listing code supports one exclusion. SetExclusion records a directory and a name. ListDirectory skips that name when it walks the excluded directory, and IsExcluded matches the same pair, comparing without case. The rebuild uses this to hide its own temporary file in ".". The database side is moving away from locking the top directory with flock and toward a lock held through an ls-R file (dblock). For a tree that had no ls-R, that file is made only for the lock. It would then be listed, so the database would name a file the tree did not really have.

I am adding an optional second name, exclusion_also, which defaults to empty in the header so existing two-argument calls are unaffected. Both ListDirectory and IsExcluded have to honour it, and only when it is non-empty, so that an unset second name never matches anything. IsExcluded still needs exclusion_name to be set, and clearing with SetExclusion("", "") also resets the second name through the default. WriteDatabase passes "ls-R" only when hide_database is true. A tree whose existing ls-R is being replaced keeps listing it, as it did before. Tests should check that a fresh tree's database omits both the temp name and ls-R, in any case spelling, only in the top directory. They should also check that a tree with a prior ls-R still lists it.